When the final journal sync of a container commit fails, the error is reported, yet the change may still stand on disk, or be undone only at a later open. A commit reported as failed should never stand, either for the process that made it or at a fresh open.

Today TdwJournal::Commit syncs the container, zeroes the journal header, clears FActive and FSaved, and only then syncs the journal. If that last sync throws, nothing is taken back, so the caller sees a failure while the change stays in the container. Rollback cannot help because it calls Replay, which reads the header from disk, and that header may already be zeroed. I will do the last sync while the change is still active. If it throws, I write the change's header back to the journal and rethrow, so a crash in the middle of the caller's Rollback still leaves a header that a later open can replay. Rollback then has to replay from a header kept in memory, not the one on disk. So I keep a copy of the running change's header, filled in at Begin, and let Replay take an optional own header, falling back to a disk read when there is none.

On the table side, a statement whose flush fails as one update should drop the cached changes, so that a later flush does not write them again. A test should fail each write and sync of one change in turn, the last sync included, and check that a change reported as failed is absent, both in the live process and after a fresh open.